The test sources do not match the project's formatting style. Some long lines run past the column limit, some short expressions are wrapped when they would fit on one line, and some includes are out of order. The tests should be laid out the way the formatter expects, so style checks pass and later diffs show only real changes. Behaviour must not change.

In this test, the data row for an out-of-range numeric profile line is built with QTest::addRow, and its stream of values continues onto a second line aligned under the first `<<`. The first line is too long for the column limit, so the formatter wants a different layout: the addRow call with its name and format arguments stays on one line, and the streamed values go on the lines below it with a normal continuation indent. The other test files need the same treatment. Over-long QVERIFY conditions and initializer lists get wrapped. Conditional expressions and jpeg calls that now fit are joined onto one line. Includes under "support/" are sorted alphabetically.

I am not rewriting anything. The values, their order, the conRiga and numeroConSegno calls and the final true all stay exactly as they are. No new test is needed. The check is that the data-driven rows still carry the same names and values and the suite passes as before.